The display module still leans on the old free functions for the waveform store and on the store's raw table. It reads slot lengths and sample pointers separately, and it keeps the pane each slot sits on inside core through core::SetWaveformScreen and core::GetWaveformScreen, although only the display cares about panes. Callers also have to pass a measuring callback every time they ask for the channels to be redrawn. I want the display to read slots only through the store's own interface. It should own the per-slot pane record and the search for a slot on a pane, and take its measurement hook once.

Today SlotInStore calls core::GetWaveformLength on slot 0 only to make the store exist, then checks the slot against gWaveforms.size(). SlotSamples asks for the length first and then reads the raw WaveVector, so each value comes from a separate look at the store. PlotWaveform does the same, holding a length from one call while other work may have changed the slot. SetupDisplay records panes through core::SetWaveformScreen, which puts display state in core. RedrawChannels takes a measure function on every call, so each caller has to carry it around.

I am replacing those lookups with a single Store().View(slot) that gives back the wave and its length together. SlotInStore becomes a test for a non-null Wave, and that first look also creates the store. In PlotWaveform I take the view once on each path. One case needs care: when the stored slot's trace holds the XY pair, PlotXYMemories releases the pair, which may give temporaries back, so I look at the slot again after that call. I use view.Length for the erase-or-empty test, and I drop SlotSamples.

The pane record moves into TraceDisplay as a vector indexed by slot. It grows lazily, and any slot not recorded yet reads as pane 1. A pane outside 1-4 is stored as 1. A slot outside the store's table reads as -1, and setting a pane for it does nothing. FindWaveformOnScreen returns the first slot on the given pane that both holds samples and stands on a display trace, and -1 when there is none. The measurement callback becomes m_measure, set through SetMeasure. I use it when a stored slot becomes channel 3 or 4 and inside RedrawChannels. It may never be set, so I should check it before calling it. Call sites elsewhere, including TraceSelection::ShowsData, the file helpers and the fuzz importer, switch to the inst.Waveforms methods.

The tests should pin down the following. Slots 0 through 24 start on pane 1. A pane of 7 reads back as 1, and a pane of 3 is kept. Slots -1, 25 and 300 give -1. A slot with samples is not found on a pane until it is plotted. Plotting slot 0 records trace 1's pane. After moving slot 0 to pane 3, the search finds it on pane 3 and not on pane 1. The existing layout test should read panes from the display instead of from core.